When the program restarts and has to wait for the network, the screen shows nothing useful. Until the first download cycle completes, viewers see no pictures. We want the last good pictures from the previous run to play during that wait. We also want an optional way to watch what the screen shows from another machine, such as the current picture, slide and address, so unattended displays can be checked remotely.

Today afterSlideShown grabs the window only when snapshots are on, and it writes that image straight to the snapshot writer. Then it optionally prints the slide line. Nothing keeps the pictures for a later run, and nothing outside the process can see them. The supervisor gets its actions through the va struct in createShowParts. It already knows cycleRunning, so the natural hook is to give it three more actions: start the stored show, ask whether it is playing, and stop it. It can then play kept slides while it waits and stop them once live slides come. I put the watch pieces in a separate source file so this window file stays small. Here I only wire createWatchParts after the supervisor exists, because the stored show needs presenter_. Calling it before createPanelParts keeps the current order of everything else.

In afterSlideShown I grab the screen once and share that image between snapshots and the watch publisher. That avoids grabbing twice per slide. I pass the slide's kind and address along with it. Then keepLastGoodOfNewCycle decides whether this cycle's set should be saved. It must save once per completed cycle, never while a cycle is still running, and never without a work dir. A test should check that a finished cycle stores its slides exactly once. It should also check that a restart replays them and stops as soon as a live slide appears.